The RTD header only knows the ASCII dialog template (183). The Modbus RTU variants of the RTD modules have no ids yet. These are the one-range dialogs (226, 228) and the six-channel dialogs with a type per channel (220, 231). They need their template ids, their range and model controls, and the ids of their channel value fields, so the shared Modbus dialog can drive them.

Today the header has IDD_M6309X, the ASCII controls, and the Input/Ohm field arrays for CH0 to CH5. The generic Modbus engine is growing to cover modules that scale every channel by one range list. Its setup now has nRangeBox, a Range start read, and a descriptor the dialog supplies. So the RTD dialogs must be able to name their templates and controls: IDC_RTDM_RANGE (1093) for the range list of 226 and 228, IDC_RTDM_MODEL (1282), and the value field of each channel. Templates 220 and 231 reuse the per-channel-type ids from PerChannelIds.h, so they only need their template numbers here.

I give the value ids as a std::array<int, 8>, not a plain C array, to match the eight-channel shape the thermocouple header uses for kTcpCheckIds. The two unused slots are 0, which probably means "no field", and the consumer still needs a look to confirm that it skips zero ids. A test should check that only CH0 to CH5 are written in templates 226 and 228, and that the range list scales all six channels.